Destroying the logger's watchdog socket while clients are still connected and unanswered is unreliable. The peers that are still pending are not all cleanly dropped, so shutdown can misbehave. Stopping the socket should close every pending peer at once and remove its socket file, so clients see end-of-stream promptly and nothing lingers.

Today close() goes through pending_ with a range-for and calls abort() on each QLocalSocket, then clears the deque. abort() emits disconnected, and the handler for that signal edits pending_. So the container is changing under the loop, which can skip peers or walk invalid iterators. The simplest fix the code already points to is to take the whole deque out first with std::exchange, leaving pending_ empty, and then abort each socket from that local copy. The handler then edits an empty pending_ while the loop runs over its own snapshot. That needs <utility>. Guarding in the handler with a "closing" flag would also work, but it spreads the fix over two places. Closing the server afterwards still removes the socket file.

The test should open several peers in different states: ones that have sent nothing, one with a bad "PING 0x" and one with "RESTORE". It then confirms with PingLogger that the server has accepted them all. After that it destroys the socket via unique_ptr, and checks that the path is gone and that each client reads end-of-stream with no data within 500ms.